The editor window's three columns, and the split inside each column, are positioned by hand-written arithmetic rather than by real splitters. The code is awkward to maintain. When the window is narrower than the three column minimums, the right column can run past the window's edge. The layout is remembered only as five pixel numbers. I want each column and each panel pair to resize like a normal splitter, still respecting the minimum sizes. Layouts saved by earlier versions should still be honoured. The bars should keep their existing names and colours.

Today `makeColumns` builds three `ColumnPanel`s and two free-standing `PanelSplitter`s, `splLeftMid` and `splMidRight`. Each splitter gets a `range` lambda that works out how far it may travel. Their `moved` signals write `m_leftWidth` or `m_midWidth` and call `layoutColumns`. That function places all five widgets with `setGeometry`. When the window is too narrow, the overflow is taken from the middle column first, then the left, never going below `MinColumnWidth`. The right column gets `max(MinColumnWidth, room - left - mid)`, so in a very narrow window it is simply pushed past the edge. Inside each column, `setParts` wraps a top and bottom panel around another horizontal `PanelSplitter`. The top height is held by the column and saved through `topHeight`/`setTopHeight`.

All of this re-implements what a nested splitter already does: keep minimums, share space on resize, and save and restore its state. I'd rather lean on that. I'll make one horizontal `PanelSplitter` for the columns, with each column itself a vertical `PanelSplitter` holding two panels. That relies on `PanelSplitter` offering splitter-style `addWidget`, `count`, `handle`, state saving and named bars, and that still needs a look. I considered keeping `ColumnPanel` and just fixing the overflow sum. That would leave the range lambdas, the width members and the pixel format in place, and the next bug would land in the same arithmetic. With real splitters, `layoutColumns` shrinks to giving the outer splitter the whole window rect, and `m_leftWidth`/`m_midWidth` go away. `resizeEvent` keeps calling `layoutColumns` and then `FormResize`, as it does now.

The columns, their defaults, the list of splitters and the remembered layout belong together, so I'll move them out of this file into their own source file. I'll declare `makeColumns` there next to the restore and store helpers in the header, and drop the `ColumnPanel` forward declaration. `placePanels` becomes plain `addWidget` calls followed by one step that names the bars, sets minimum panel heights and asks for the default sizes. Today only maps and properties get the 100-pixel minimum. With a real splitter, the header and files panels below them need it too, or a bar could collapse them.

`SetColors` currently colours `splLeftMid`, `splMidRight` and each column's direct-child `PanelSplitter`. Those widgets no longer exist as separate children. What needs painting now is the splitters' handles. I'll loop over every splitter and colour handles from index 1 up to `count() - 1`. A splitter's handle at index 0 is probably never shown, so starting at 1 covers exactly the visible bars. The bars should keep the object names `splLeftMid`, `splMidRight`, `splMapsHeader` and so on, so anything that finds them by name keeps working.

For persistence, the new format stores the four splitters' states together under a new key. Users upgrading will still have the old "PanelSizes" string of five pixel values, and that has to be read as a fallback. I'll check it strictly: exactly five fields, all of them integers, otherwise ignore it. If a stored new-format state decodes badly or has the wrong count, I'll apply none of it; if one splitter refuses its part, I'll reapply the default sizes. That way a half-applied layout never sticks. Console height and window geometry keep their own keys.

Tests should pin down several things. The bar names and the fact that each column holds two panels. The coloured handles. A layout that fills the window even when the window is narrower than three minimum columns. A round trip of the saved state. A five-number legacy string that restores the left and middle widths and the three top heights. Malformed values in either format falling back to defaults.